The stochastic equilibrium simulation fishes every simulated stock at exactly the F asked for each year. Real advice and assessment miss. Users want an optional, autocorrelated error on realised F so that reference points reflect how realised F scatters around the target. Each stock's fishing error must be independent of its recruitment luck.

Right now UniformRandom::for_simulation(seed, k) seeds an engine from the sequence {seed, k, kSimulationStream}, where kSimulationStream is 2. That third number keeps stock k's recruitment deviations apart from replicate k's numbers. If I draw fishing errors for stock k from the same generator, they either use the same stream as its recruitment or depend on how many recruitment numbers were drawn first. Then the two series are tied together, and adding fishing error would change the recruitment luck. So each varying thing needs its own third number. I will replace the private constant with a public enum class Stream, with Recruitment = 2 and Fishing = 3, and make callers pass one. Keeping Recruitment at 2 means the recruitment seed sequence stays {seed, k, 2} as before, so existing recruitment series should not change.

An enum is better than a raw integer because it keeps the streams named and distinct. It also forces every caller to choose a stream. The deviation generator becomes a general autocorrelated_deviations that takes the sd, the autocorrelation and a stream, so callers use it for both series. Callers and tests must pass a stream. A test should check that for the same seed and stock, the Fishing series differs from the Recruitment series.